The converter window is harder to drive from the keyboard than a Windows dialog should be. Enter does nothing in the source or output path boxes, and it does nothing on a focused button either. Tab skips the "$（横スクロール）に挑戦" checkbox until after the buttons, even though it sits above them. While a conversion runs, the progress shown on the convert button is greyed out and hard to read. Long counts appear without digit grouping. Enter in a path box should convert, Escape should still do nothing, and the focus order should follow the layout.

The constructor creates controls in tab order. Check2 is created last, after Command1 and Command2, so Tab goes Check1, Command1, Command2, Check2, which does not match its position at y=72 under Check1. I'll create Check2 right after Check1 and spell out "top to bottom, left to right" in the comment. The existing visitsControlsInTabOrder test then needs Check2 before Command1. For Enter, I'll mark Command1 as the default and connect returnPressed on Text1 and Text2 to Command1's click. I won't rely on the default button alone, because that behaviour belongs to QDialog and this window is a plain QWidget. Text3 is left out: Enter there should stay inert, since the extension box is not a path. Enter on a focused button is handled in eventFilter on KeyPress, which clicks the watched QPushButton. That makes Enter on 終了 close the window, and the filter presumably has to be installed on the buttons, which still needs a look. Escape keeps falling through everywhere.

While Command1 is disabled it shows progress, and the disabled ButtonText colour washes it out. I'll copy the active ButtonText colour into the disabled group of its palette. Separately, progressText switches to an en-US QLocale so digits are grouped in threes. The test becomes data-driven: each control and key combination is checked for whether r1.txt is written as "ab\r\n" and whether the form stays visible.